Reading the start of a regular file without blocking, so that a FIFO or device can't hang the caller, is written out twice: once in the sheet reader and once in the manifest code. The sheet check even borrows the manifest's copy. There should be one shared routine for this, so the two copies can't drift apart.

Sheet::readBytes opens the path with O_NONBLOCK and O_CLOEXEC and checks S_ISREG via fstat. It hands the descriptor to a QFile, reads up to MaxSize + 1 bytes, and drops the result on any QFile error. Manifest::readText does exactly the same with a caller-given limit, and SheetCheck's checkFolder calls Manifest::readText even though the routine has nothing to do with manifests. I'll move the body into FileOps as readStart(nativePath, limit), since FileOps already holds the low-level file helpers like nameTaken and renameNoReplace. The alternative is to keep Manifest::readText and have Sheet call it, but that would tie the sheet code to the manifest module for a generic file operation.

readBytes becomes a one-line call. Manifest drops readText and its declaration, folderNameIn and checkFolder switch to FileOps::readStart, and the fcntl, stat and unistd includes leave this file. Behaviour should stay identical. Tests should pin down that a FIFO or directory yields nullopt without hanging, and that a regular file returns at most limit bytes.